SaveSDFHeader and SaveTSDHeader each contain the same try/catch block. It turns a failure into false, stores the reason in headerWriteError_ (the system's text when a FileError carries a code) and clears that reason on success. WriteSDFData and WriteTSDData likewise each repeat the catch that reports a FileError under SaveFileName. The two copies can drift apart. I want one shared place for each kind of error reporting, with callers seeing exactly the same results as they do today.

Today SaveTSDHeader runs three steps inside a try block. It checks the channel counts against kMaxChannels, throwing RangeError when they are out of range. It builds the header fields and adjusts the interval. It then writes either through WritePath when SaveOpenFor(FL) holds, or through WriteTSDHeader. The two catch clauses fill headerWriteError_ and return false. SaveSDFHeader has the same error handling around its own steps. WriteTSDData wraps WriteTSDBlock only so that a FileError goes through RethrowForTarget(SaveFileName), and WriteSDFData does the same for its block writer. The duplication is in the error policy, not in the writing. So I will move the writing into member functions that simply throw, WriteOwnTSDHeader and WriteOwnSDFHeader. Two shared runners will take a member pointer: HeaderWritten and BlockWrittenToTarget.

I prefer member pointers over templates or lambdas because the signatures are fixed, one per kind, and the helpers can stay private members next to RethrowForTarget. The catch order has to stay the same: FileError before std::exception. headerWriteError_ must be cleared only after the writer returns normally. BlockWrittenToTarget depends on RethrowForTarget being [[noreturn]] so the function has no path that falls off the end. Tests should pin down three cases. A TSD save with too many channels returns false and keeps the RangeError text. A FileError that carries a code keeps the system's text. A successful save after a failed one clears headerWriteError_.